When a picture fails to load, the user is told nothing about what the file actually holds. A PNG or TIFF renamed to .jpg, or a GIF that is not supported, just fails. The user should be told the file's real format, judged from its content and not its name, so the cause is clear.

Today the loader header only maps a file name to loaders, through LoadersFor and its JPEG, PPM, BMP or any-kind choices. Nothing looks at content to name a format. A failed load can only say that it failed. I want a content-sniffing classifier covering the formats people are likely to hand us, including ones we cannot load such as PNG, GIF, TIFF and WebP. I also want a file-based wrapper that reads the first bytes and gives Unknown if the file cannot be read, plus a name function that gives an empty string for Unknown so callers can skip the sentence. I am not reusing LoadersFor, because it trusts the extension, and that is exactly what goes wrong.

Edge cases matter more than coverage. A signature must match in full, so truncated JPEG or PNG heads give Unknown, and text that merely starts with "BM" is not a BMP. Netpbm files may start with comment lines before the P-magic, and a lone "P" is not enough. Tests should pin each of these, along with an empty head. The fuzzer should also run the file-based check on arbitrary bytes, since a failed load's message would call it.